When the previous run was killed and the engine starts again as a screen saver, the warning in the log says it is "starting windowed". That is wrong. The screen saver's host sets up the window (full screen, or the preview's) whatever the "fullscreen" setting says. The warning should describe what the user actually sees in screen saver mode, so the log does not mislead anyone who is diagnosing a crash.

Today, when GameSettings::Load finds that "shutdowncorrect" is false, it logs one fixed warning: the last run did not end cleanly, it is "starting windowed", and "fullscreen" is stored as false. It then calls SetFullscreen(false). The message assumes that the fullscreen flag decides the window. In screen saver mode the host makes the window itself, so the "starting windowed" part is false there. I'll ask Platform::IsScreenSaverMode and pick the middle phrase from it: the existing "starting windowed" text, or a sentence saying the screen saver's window is full screen (or the preview's) all the same. That phrase goes through an extra %s in the same format string, so the surrounding wording stays identical in both modes. I'm not changing the behaviour: SetFullscreen(false) still runs, because the stored setting matters for a later normal start.

The test needs one run that loads and never reaches the normal end. Then a second Load with screen saver mode switched on, and switched off again before any assertion so a failure can't leak that global state into other tests. It should check that the log contains the "did not end cleanly" text and the new screen saver phrase, that the word "windowed" appears nowhere, and that GetFullscreen is still false. The test file will need the Platform header.